On Windows, writing a results file fails or goes to the wrong place when its path has non-ASCII characters. The file is first written to a temporary file and then moved over the real one, but that move does not treat the UTF-8 path as UTF-8. The replace step should work for any name the user gives.

ReplacedFile opens a temporary file next to path_. The name is path_ plus a random number and ".tmp", and it skips any candidate that std::filesystem::exists reports. close() then calls std::filesystem::rename to move the temporary file over path_, and on error removes it with std::filesystem::remove. Our strings are UTF-8, and on Windows the program runs with the UTF-8 code page. But a std::filesystem::path built from an 8-bit string is not read as UTF-8 there, so any name outside ASCII reaches the system mangled. The streams open fine because they pass the narrow string straight through. So the std::filesystem calls must go.

I'll add a platform function, replaceFile, which on Windows is MoveFileExA with MOVEFILE_REPLACE_EXISTING. The other platforms need one as well, probably a plain rename, and that still needs a look. The existence check becomes a test of whether an ifstream opens, and cleanup becomes std::remove, both taking the narrow string as it is. close() returns what replaceFile returns. The same problem shows up where openInShell builds a full path for its notice, so it should share the text-joining helper that folderOf uses. A test should write through ReplacedFile to a non-ASCII path and check that the file ends up at exactly that name with no leftover .tmp.